On a real X desktop, the Delete key does not work in the number boxes (price, quantity, barcode, purchase, tax, amount paid). It beeps and deletes nothing, both alone and with a selection, while the same box behaves fine under the automated tests. The other editing keys, keypad digits with NumLock on, and keypad arrows and Delete with NumLock off should also edit as in any text box. Keys that type a refused character should still beep once. Separately, a name pasted with a line break should show on one line and survive a save and reload unchanged.

The key filter decides whether a press types something by asking the current typedCharacter for the character behind a QKeyEvent. It returns 0 for Return, Enter, Tab and Backtab, Backspace for Backspace, and 27 for Escape. It judges Ctrl+letter by the key code, because test clicks carry "v" where X sends "\x16". For everything else without Ctrl or Meta it returns the first code point of the event text, or 0 when there is none. Delete falls through to that last step. X gives Delete the text "\x7f", so the filter sees character 127, refuses it and beeps. The tests never caught this because QTest key clicks for Delete carry no text. The keypad flag is not part of the Ctrl/Alt/Meta mask, so keypad keys reach the same text branch. The keypad Delete with NumLock off breaks the same way.

I want Delete, in every variant (plain, Shift, Ctrl, keypad), to count as an editing key that types nothing. Ctrl+Backspace, which X also sends as "\x7f", still has to count as a backspace. I could special-case "\x7f" in the filter's event handler. But the decision really depends only on key, modifiers and text, so I'm moving it to a function of those three values. The filter passes the event's parts, and a unit test can feed it the exact texts an X server produces without building events. That table covers digits, keypad digits, letters, Backspace, Ctrl+Backspace, the Delete variants, arrows, Home/End with Shift or Ctrl, Shift+Insert, Tab and Return.

The window-level test has to send real text, so I'm using QTest::sendKeyEvent with explicit strings instead of keyClick. It runs over all six filtered boxes. It calls purchasePage() so the Purchase page exists and sale().done() so the amount-paid box is shown. It switches to the tab that holds the box, then checks focus. The sequence types "1", "2" and keypad "3". Then it checks Delete at Home, Backspace before the last character, and Delete over a Shift+Home selection. It also checks the keypad Left and keypad Delete with NumLock off, and a plain Delete at the end of the text that does nothing. Throughout, port->beeps must stay 0.

The refused keys come next. With "9" on the clipboard, Ctrl+V ("\x16"), Ctrl+C ("\x03"), Escape ("\x1b") and "a" must leave the text at "5", for exactly 4 beeps. This pins that Ctrl+V in a filtered box beeps rather than pastes, and that fixing Delete did not quietly let other control characters through.

The line-break problem is separate but sits in the same place. A name pasted as "Big\nCake" reaches the inventory row as is. A saved file holds one row per line, so the reload would not match what the list showed. The inventory side and the name box are getting their own normalisation and tests. Here I want the end-to-end promise: paste into txtItemName, fill price, quantity and barcode, press Add, and check that the lstInv column shows "Big Cake". Then I save and load through the prompts as "cake.inv". The rows must equal those captured before, the column texts must match, and no messages may appear. I clear the inventory folder first so the save starts clean.

For that test I need a small helper that reads a QListView's texts. It walks the model's rows at the view's modelColumn, since the list shows one column of a wider model. I also need QClipboard included for the paste steps.